Our test helper that starts the headless host always runs it as the same account as the test process, and that is root under our test setup. We cannot write tests of what an ordinary user may or may not do, such as being refused files or running out of threads. The helper should be able to start the host as a given unprivileged user and group, optionally with a cap on that account's threads. Tests should also be able to get the host's process id so they can inspect or signal it.

Right now HeadlessSession forks, wires two pipes to the child, sets the requested environment variables and execs MIVO_HEADLESS. Nothing about identity changes, so the host inherits root. Permission checks barely apply to root, so a test that makes a file unreadable, or expects a thread to fail to start, passes no matter what the backend does. The new hostile-workspace tests want failing threads and refused access, so the host has to run as someone else.

I'll describe the account as a small struct holding uid, gid and max_threads. max_threads defaults to RLIM_INFINITY, meaning leave the limit as it is. The constructor takes it as an optional that defaults to nullopt, so current callers keep working unchanged. In the child, after setenv and before exec, I apply RLIMIT_NPROC first, because once root is dropped the hard limit can only be lowered, never raised. Then I call setgroups(0, nullptr), then setgid, then setuid, in that order. setgid and setgroups need root, so they must come before setuid, and clearing the supplementary groups stops root's groups from leaking into the child. Each failure gets its own exit code, 125 for the rlimit and 126 for the identity switch with a perror, so they can be told apart from an exec failure at 127. RLIMIT_NPROC counts all of the uid's processes and threads, so tests should pick a uid that nothing else uses.

I'm also exposing pid() so tests can inspect the running host. Tests should check that the host really runs under the given uid. They should also check that a low thread limit makes the backend report errors instead of crashing or hanging.